The settings window does not keep up with the appearance. The Sign Out link keeps whatever colour it had when the account page was built. The account page and the calendar pane are rebuilt after the window exists, and they come up in the default appearance rather than the window's own. A text field placed in a labelled row stays at its natural width instead of filling the row. The password and export cards lay out their button and outcome message differently from each other. The tabs have no icons. The settings should follow the window's appearance throughout and look consistent.

Today `labelledRow` always puts a stretch between the label and the value. That suits a short value sitting at the right edge. A `QLineEdit`, though, has an expanding horizontal size policy, and the stretch takes all the spare space from it. I want the row to check whether the value's horizontal policy has `QSizePolicy::ExpandFlag`. If it does, the value gets the stretch factor and the stretch item is dropped. Otherwise the row behaves as before. I also give the row a fixed spacing of 12 so the label and a wide field don't touch. The appearance radio buttons and the disclosure button get a `Maximum` horizontal policy so they hold their natural width wherever they sit. I'm doing this as a precaution, not because they currently misbehave.

The Sign Out button sets its style sheet once in `rebuildAccount`, with `SettingsColors::danger()` resolved against the view at that moment. After a light/dark switch it keeps the old colour. I'll add a small `FlatButtonInk` object owned by the button. It filters the button's own events and rewrites the style sheet whenever `vuzavovid::vqEnvironmentChangeEvent()` arrives. The style sheet also covers a disabled colour taken from `inkFaint`, since Sign Out is disabled without a session. I'm keeping the style-sheet approach rather than switching to palettes because the existing code already relies on one for left alignment. I'll expose this as `makeLinkButton` so other views can draw links the same way.

The account page is rebuilt on every account change, and the calendar pane is created only when its tab is selected. Each is built with no window, so each takes the default appearance. It stays that way until the next real environment change, which may never come. After each one joins the window, I'll send the environment-change event to that widget and all its descendants through `takeWindowAppearance`. I'll use `sendEvent` instead of posting, so the colours are correct before the first paint. Walking `findChildren` is cheap at this size.

The password card and the export card each build a button, a message label and, for export, a spinner by hand. Their behaviour has already drifted apart. The password card sets the message colour through a palette resolved at refresh time, which goes stale on an appearance change. The export card never hides its spinner until the first refresh. I'll pull this into one `SettingsActionRow`. It takes a name, a choice of message beside or below the button, and whether it has a spinner. Its `present` call sets the title, enabled state, spinner visibility and message in one step. The message colour goes through `MacTintedLabel::setColor`, so the warning or muted ink probably follows the appearance like other tinted labels. The spinner starts hidden. The object names `savePassword`, `exportButton`, `passwordMessage` and `exportMessage` must survive, because tests and accessors find widgets by them. The buttons are renamed explicitly, and the messages get their names from the row name. `saveButton()` and `button()` now forward to the row.

Elsewhere, the tabs get SF-style symbol icons in tab order: gear, person, calendar. That assumes exactly three tabs, so the `symbols` array has to grow if a tab is added. The header needs the new declarations, and the source needs the kit includes for the event type and the symbol icons.

Tests should pin several things. A `QLineEdit` in a labelled row should fill the width left over by the label. A fixed-size value should still sit at the right edge. After an environment-change event, Sign Out should be drawn in the current danger colour and in the faint colour when disabled. Both action rows should hide the message when there is none and show the warning colour on failure. The export spinner should be visible only while busy. The named widgets should still be found.